The EM run's fit section only gives G-squared and its degrees of freedom (plus the MCAR G-squared with missing data). There is no p-value, no Pearson chi-square, no log-likelihood and no information criteria. Users comparing latent class models, such as two against three classes, must work these out by hand from the estimates, which is slow and easy to get wrong. The report should also show the log-likelihood, the parameter count, p-values for G-squared and for Pearson's X-squared, and AIC, BIC, sample-size-adjusted BIC and CAIC. When Pearson's statistic cannot be computed, the report should say why. These values should also be available in a machine-readable form alongside the report.

Right now this file computes the likelihood-ratio pieces, namely the per-cell G-squared term, the complete cell count and McarDegreesOfFreedom. It also formats the report blocks itself. WriteModelFitBlock, WriteMcarBlock and WriteCrossValidationBlock build fixed-width lines: G-squared in 20 columns with 3 decimals, and degrees of freedom as a whole number or asterisks. Adding a dozen more indices to these hand-built lines would mix arithmetic with layout even more. So I am moving the presentation into a report-side fit module, which gives a FitIndices record and a PearsonSkip reason, and leaving this file purely numeric. The block writers and their includes go away. The driver's WriteFitBlocks and WriteCrossValidation still need checking so they call the report module instead.

The p-values need the chi-square upper tail, which is Q(df/2, x/2). The standard library has no incomplete gamma, so I am writing RegularizedUpperGamma myself. Below x = a + 1 it uses the power series, through 1 − P. Above that it uses the continued fraction with modified Lentz, because the series would cancel away a small tail. I use lgamma_r rather than std::lgamma so no global sign gets written. Each loop is capped at 1000 + 50·sqrt(a) terms. For huge cell tables the degrees of freedom can be enormous, and past 1e10 that cap would mean millions of terms. So beyond that point I switch to the Wilson–Hilferty cube-root normal approximation, whose error shrinks like 1/df. The edge cases: a ≤ 0 or a NaN x gives NaN, x ≤ 0 gives 1, infinite x gives 0, and degrees of freedom below 1 or infinite give NaN.

Pearson's X-squared has to cover the whole complete table, empty cells included. Otherwise it isn't the statistic people expect. I enumerate cells with the first item varying fastest. For complete data I map each pattern to a 64-bit cell index, sort, and merge duplicate patterns so their counts add up. With missing data the observed count comes from the saturated model's expected frequency, which is the best MAR estimate of the complete table. That only works if the saturated model was estimated; otherwise the result is the kNoSaturatedModel reason. A table above maxCells is skipped as kTooManyCells. I also apply an internal limit of 1e18 cells so the indices stay in 64 bits whatever limit the caller passes. A cell with E = 0 adds nothing when O = 0 and makes the sum infinite when O > 0. I write the value only when it is computed.

The log-likelihood comes from the E-step's log pattern probabilities. PatternLogLikelihood sums n·log P over patterns with n > 0. A zero-probability observed pattern therefore yields minus infinity rather than NaN from 0·(−inf). ComputeFitIndices then takes deviance = −2LL and computes AIC = deviance + 2p, BIC with ln N, adjusted BIC with ln((N+2)/24), and CAIC with ln N + 1. When Pearson is skipped, its value and p-value are NaN.

Outside this file, the header gains the new declarations and includes the report fit module and the saturated model. The driver probably needs to assemble these indices after the final iteration, write them into the report, and write a results file beside the report. It should write that file only when the report is a regular file, using a temporary name so that a failed run leaves no file behind.

Tests should pin RegularizedUpperGamma and ChiSquareUpperTail against known chi-square tail values on both sides of x = a + 1, plus the NaN and boundary cases. Pearson needs a small table with empty cells, duplicate patterns, and each skip reason. End to end, the Stouffer–Toby two-class fit should show matching indices in both the report and the results file.